At start-up the program only loads the schema files. It never opens the point registry, the gas table or today's join table, and it never writes the point list that folder synchronisation reads. A table that cannot be opened goes unnoticed until storing fails. Start-up should open these tables and switch the database off, with an error message, when one of them fails.

Today runInitialisation loads the schemas with database::loadSchemas. It sets ctx.databaseOpen from schemas.ok, reports schemas.error, and then calls hooks->databaseStartup when the database is open. A corrupt Bd_Quon.DB or a missing join table only shows up later, when storing trips on it. So after the schemas load, I'll call a registry-side routine, openDatabaseAtStart, with the root, the schemas and today's date. It returns an error text, empty on success. A failure gets the same treatment as a bad schema file: databaseOpen goes false, the message goes out as an error, and the startup hook is skipped. The include changes from Schema.h to Registry.h.

The init command should open the same tables the same way, so the two paths don't drift apart. The test should check several things. Bd_Quon.DB and Bd_Gas.DB exist after a start. The join file for today exists, or for the next day if the start crosses midnight. With an empty registry, SynCor.000 is written empty, and an existing SynCor.000 is left alone. A garbage registry file turns the database off, and the message names Bd_Quon.DB.